Every paginated list endpoint (contracts, customers, users, and one that returns items per customer) builds its own items array and its own {items, total, page, limit, totalPages} envelope by hand. This duplicates code and risks the page format drifting between routes. Each list route should produce this envelope the same way.

The contracts list handler calls list(...) to get found, loops over found.items pushing contract_json into a fresh array, then calls send_json with items, total, page, limit and totalPages computed as (total + limit - 1) / limit. The member and customer list routes repeat this almost line for line, and addresses_json runs the same loop. The per-customer route sends an empty array inside the same envelope. Any change to the envelope or to the rounding in totalPages would have to be made in every copy.

I'll add two helpers to the http layer. One is a templated json_array(records, to_json) that maps a container into a JSON array. The other is send_page(res, items, total, page, limit), which builds the envelope and sends it with status 200. Keeping the two apart lets the empty-array route and addresses_json each use just the part they need. Then each route becomes one call. The division still assumes limit is nonzero, which positive_integer_query probably guarantees. A test should check that the envelope keys and totalPages are unchanged, including when total is 0 and when total is an exact multiple of limit.